When two tracked instruments share a name (say, two tools both called "tool"), the OpenIGTLink output merges them under one device name. Their poses and seen/unseen state get mixed up. Each instrument should get its own stable device name, keyed by its identity rather than its name.

Today `ToolPose` carries only a `name`, and `DeviceNames::of` maps that name to a device name it remembers in `m_given`. It already gives distinct, stable names when long names clash after shortening, producing forms like "patient_re~marker~2". Two instruments with the same name are still the same key, so they get one device name. The server's `seen` map is also keyed by name, so their visibility toggles overwrite each other. I'll add an `id` to `ToolPose` and make the lookup key separate from the name used to build the device name. The one-argument `of` then becomes the case where key equals name, so image names and existing callers keep their behaviour.

In the server the key is the ID, or the name when the ID is empty, and `seen` uses the same key. The renamed warning still logs the human name. A test should show that "tool" under two IDs yields "tool" and "tool~2", with the second flagged as renamed, and that repeating the first ID returns "tool" again.